When running under sudo, the function that adopts the invoking user's ownership for saved files trips a GCC "may be used uninitialised" warning at optimisation. That breaks warning-clean builds. The behaviour must stay the same: adopt SUDO_UID/SUDO_GID only when both are valid and uid is non-root.

Today adoptSudoUser reads SUDO_UID and SUDO_GID and builds each std::optional with a ternary: parseU64 when the text exists, std::nullopt otherwise. It then rejects a missing value, uid 0, or either value at or above UINT32_MAX. GCC's optimiser appears to lose track of the engaged flag in an optional built through a conditional, and it warns that the dereferenced value may be uninitialised. The code is correct, but the warning is noise that can fail the build.

I'll return early when either environment variable is absent. Then I'll turn each parse result into a plain uint64_t with value_or, using sentinels the range check already rejects: 0 for uid, UINT32_MAX for gid. A parse failure is rejected just as before, and no optional outlives its expression. A short comment explains why the code uses plain values. A test should confirm that an unparsable value, uid 0, or a value at UINT32_MAX leaves the owner unset, and that valid values still set it.